When a startup shortcut whose path contains spaces is restored and run, it is now passed wrapped in quotes, so it doesn't start whatever program its first words name. If such a quoted path can't be started, the shell fallback gets the quotes too. It should get the plain path, so the shortcut can still open.

Restoring startup files now hands RunCommand the whole file path in quotes, for example the user-folder and common-folder .lnk entries, rather than the bare path. This keeps a path with blanks from being split. RunCommand already falls back to the shell when a command can't be started, and the existing test pins that the fallback gets the whole command with no parameters. A quoted path, though, would reach the shell quotes and all. The shell is probably opening a document there, and a quoted name isn't a file it can find.

I'll make the fallback recognise a command that is exactly one quoted path and strip the quotes, leaving everything else as it is now. A command such as "C:\m32.exe" /min has parameters after the closing quote, and it needs a look to decide how it should fall through. To pin this, the test passes a quoted, nonexistent .lnk path containing blanks with the third argument false. It then checks that a second dialog opens with the unquoted path.